Sources that a report template holds itself are never prepared by a run. The engine only initializes and finalizes sources listed in the report's DataSets, so bands bound to the report's own sources print nothing or misbehave. Every source the report uses should be prepared for the run and released afterward.

Today Execute walks report_.DataSets and calls Initialize on each entry's source, and EndRun walks the same list and calls Finalize on each one, swallowing any exception. Sources the report owns itself, which now sit beside that list, are skipped. A source could also appear both as a DataSets entry and in the owned set. Walking the two collections one after the other would then prepare it twice. The report's UsedDataSets returns both groups with duplicates removed, so I use that in both places. Start and end then cover the same set of sources, in the same order.

When a run prepares a source, I also set its ReportRef to the report, so a source shared between reports points at the one now running. Finalize keeps its catch-all so that one failing source does not stop the rest from being released. A test should prepare a report whose band reads from an owned source. It should check that the rows print, which shows the source was initialized.